A long versus-batch step or reset cannot be stopped with Ctrl-C. It runs to the end with the interpreter lock released. The batch should notice the interrupt, stop part way, raise KeyboardInterrupt, and report that the step or reset is unfinished. The output arrays it writes into must stay valid throughout.

Today VersusVec::step and reset release the GIL and drive velmo::MatchBatch to completion. Nothing checks for pending signals, so a big batch ignores Ctrl-C. In the single-player VecGame, the batch now gets a python_signal_check() and turns velmo::Interrupted into nb::python_error. I want the same behaviour here. Step and reset take a std::string& unfinished, which they fill when they stop part way so the caller can say the batch is mid-step, and then the interrupt is raised. Output arrays also move from numpy_zeros plus per-array writeable flags to OwnedArrays::zeros, as VecGame and ObservationBuffer now do.

Member order matters here. owned_ has to be declared before batch_, so it is destroyed after the batch that holds raw pointers into its memory. Otherwise teardown could leave the batch writing into freed buffers. The other call sites of step and reset still need a look, since each must now pass the string and use it. Tests should cover three things. An interrupt mid-step raises KeyboardInterrupt with unfinished set. A step with no interrupt leaves it empty. The returned arrays stay read-only and alive after the VersusVec is dropped.